The calculation form reads the archive file afresh for every step. The search, the finishing of the chosen place and the note about a place that did not exist on the birth date each go back to disk. A file that is replaced, cut or removed partway through the calculation can then give inconsistent outcomes. The file is also read again even when it has not changed. The form should read the archive only when it has changed, and use one in-memory reading for the whole calculation. If the archive cannot be read, the user should get the archive error box instead of a place.

Today `ComCalc_Click` passes `archive_`, an opened file, to `calc::SearchPlace`, `calc::Finish` and `calc::NoteFor`. Each of these reads the file on its own. `NoteFor` also takes an out-parameter for an archive error that the form never looks at. The calc header now narrows to a single overload for each function, taking a `PlaceIndex`, the in-memory archive with its index. A front end is meant to get that from its `WatchedArchive`. So the form has to hold a watched archive and ask it for the current reading.

At the start of the calculation I call `archive_->Current()`. If no archive comes back, I end without a place and show `ArchiveErrorBox` with the path and the returned error. The search then runs on that one `PlaceIndex`, and so do the finish and the note when a single place is found. The note no longer needs the error out-parameter, because a table read in memory cannot fail the way a file read can.

The subtle case is when several places are found. The user picks a line from a list, and that can take a while. The file may be replaced or truncated during that time. I considered keeping the search's reading for the finish, which would always succeed. But the chosen place should come from the archive as it is now, so I call `Current()` again after the choice and fail with the error box if it cannot be read. If the new reading has records moved, `Finish` compares the candidate against the record and reports `ArchiveFailed` with a damaged error rather than showing a wrong place. The single-result path keeps the first reading. The error boxes now take the path from `archive_->Path()` instead of `ArchivePath`.

Tests should pin down several things. `Finish` on the search's own reading still gives `Done` after the file is replaced. The same candidate against a replaced archive that moves every record gives `ArchiveFailed`/`Damaged`. A record number past the end gives `ArchiveFailed`. An empty candidate gives `LineGone`. A cut file makes `Current()` return no archive with a `Damaged` error, and a removed file returns `ENOENT`. The old in-memory-versus-file comparison test no longer has two paths to compare, so it goes.